Resolving links against an http(s) page parses the reference through the URI parser whenever it is a bare fragment or contains dot segments, and these cases are common. They should be joined directly, and the result must still be exactly what the general resolution would write.

Today resolvePlainPath declines a reference that starts with '#'. It also declines any reference where hasDotSegment finds "." or ".." in the reference path or in the base directory. Each decline falls through to the full URI parse. Fragment links and "../" links show up on nearly every page, so this is wasted work. I'll handle a '#' reference by putting its fragment in place of the base's own, and only when the fragment is non-empty plain text. A bare "#" still goes to the parser. The base path stays untouched, so "http://h/a/../p" plus "#f" keeps its "..". For dot segments I'll apply RFC 3986 5.2.4 to dir plus refPath. The result goes into a separate string so a decline still leaves the Url unchanged.

To check agreement I'll expose the parser path as resolveThroughParser, declared in the header. The fuzzer should compare it against resolveInto across several bases, including ones with a user, an empty path, and dots in the path. It should check host, port, user, path, query and fragment. The table tests should cover ".", "..", "x//../y/.", "/x/../../y/./" and fragment-only references, and each case should be resolved through both paths.